Packing projects into an archive, as "Send To Server" does, runs entirely on the window's thread. With a large project of many big photos, the window freezes until the copy is done. The project's database is also copied as plain bytes while the window may still be writing to it, and its journal files go along, so the packed database can be torn. Packing needs to be able to run in the background, with the window still usable. It should take a database that is whole, leave its journal files out, and give up promptly when the application is shutting down.

Today `compressFolder` checks each name, looks up its folder with `projectFolder(name)`, copies it into a temporary staging folder with `copyDirToPath`, and then zips the staging folder. It all happens on the caller's thread, which is the window's. `copyDirToPath` walks the tree and copies every entry whose name does not begin with a dot, so the `.db3` file is read byte by byte. Any `-journal`, `-wal` or `-shm` file beside it is copied too. If the window commits while that read is in progress, the archive holds a database that no transaction ever produced, plus a journal that belongs only to the live file.

To move the work onto a worker, I split `compressFolder`. It still validates the names and creates the staging `QTemporaryDir`. The folder lookup and name checks stay where they are, because I'm not sure `projectFolder` is fine to call off the main thread. It then hands the kept names, their folders and the staging path to a new `compressFolders`. That function takes only plain strings, so the upload dialog can resolve everything up front and run it on a worker, with a staging folder whose lifetime it controls. Its loop stops at the shorter of the two lists and skips folders that no longer exist, as before.

For the database I add `stageProjectFolder`. It copies the folder through a variant of the copy loop, `copyDirSkipping`, which leaves out `name.db3` and its three side files. It then copies the live database with `DatabaseCopy::copy`, which is meant to capture it as one transaction left it. A plain file copy under a lock would still block the window's commits for the whole copy. If the project has no database file, staging still succeeds, so behaviour does not change for such folders. `copyDirToPath` keeps its signature and simply calls the skipping version with an empty list. Existing callers keep the same results, apart from the new stop check.

Shutdown is the other concern. A worker that is copying gigabytes must not hold up exit, so the copy loop checks `BackgroundWork::stopping()` before each entry and returns false. A false answer already means "partial copy, do not pack", so `compressFolders` logs and fails without writing the zip. This check also affects `copyDirToPath` everywhere it is used, so I update its header comment to say so. I also document the two new functions there.

Tests should pin down several things:
- A staged database opens and passes an integrity check while another connection keeps committing to the live file.
- No journal, WAL or shm files appear in the staging folder.
- A project without a database still stages.
- When stopping is signalled, staging and `compressFolders` return false and leave the zip path untouched.
- `compressFolder` with invalid names still skips them and packs the rest.

The benchmark should measure how long the window stalls during a large send, and how long a commit waits on the database copy.